Entering an edit box that has a pick list in the table editor looks and behaves wrong. The box's text caret blinks next to the list, which already has the focus. The list does not reliably start on the box's value, or on its first row when the box is empty or holds a value the list lacks. Its columns show raw field names at arbitrary widths. After Append or Copy-append, the list opens on the previous record's value instead of the new one. The user should see one clear focus, a list on the right row, and readable, fitted columns.

Today the form's eventFilter sees a FocusIn on one of its edit boxes and runs EditBoxEnter through ui::runShowingErrorsLater. It then lets the event go on to the box. EditBoxEnter reopens BMADOQuery with the box's lookup SQL and moves the focus to BmDBGrid. Only after that does it call selectAll on the box. The box then handles its own FocusIn and starts its caret, even though the grid now has the focus. The late selectAll makes the box's selection show up beside the list as well.

I want the order reversed. The box first takes the focus in full, and only then is it "entered". To do that, the filter forwards the event to the box itself with QCoreApplication::sendEvent, then runs EditBoxEnter and returns true so the box does not get the event twice. Sending the event runs through the same filter again, so I need a guard flag, boxTakesFocus_, set only while the event is forwarded. In EditBoxEnter, selectAll moves ahead of the pick-list branch for the same reason: once the focus has gone on to the list, a selection made on the box would bring back its caret.

For the list position, the current code only calls locate when the box is non-empty and the query has fields, and ignores the result. When the value is missing, the row the list lands on is probably just wherever open left it. I make it explicit: an empty box, a query without fields, or a failed locate all call first(). While I am in there, ApplyOriginCaptions from CatalogueCaptions gives the columns their catalogue captions instead of field names. BmDBGrid->fitColumns then sizes them to their contents, which needs the new DbGrid method. Both calls come after open, because the fields only exist then.

Append and CopyAppend currently focus the first box before the record exists. That FocusIn opens the pick list on the old record's value. So the focus moves after cursor().append(), and in CopyAppend after the copied values are written back. The list then follows the new record's value: for Append this is probably an empty box, so the first row.

Tests should pin down several things. After focusing a pick-list box, the focus widget is the grid, and the box shows no selection or caret. The query's current row matches the box's value when the list holds it, and is the first row otherwise. After Append, the list starts on the first row rather than on the previous record's value. The grid's column headers are the captions. The guard should also be exercised: a single FocusIn must trigger EditBoxEnter once, with the label turned red exactly once.